Every case-table report, on paper and in Word, repeats the same steps to decide which patterns get a row and which row layout to print: pattern in normal state only, quake state only, or both. The internal reports also skip unlisted patterns; the others do not. Keeping six hand-written copies of this in step is error-prone, and one fix can easily miss the rest. I want a single shared rule on the case judge for which rows appear and which of the three layouts each one uses. All reports should produce the same output as today.

Right now CalcListReportPrint and CalcListReportWord each loop over every pattern index up to judge.PatternCount(). Each asks IsNormal and IsQuake, skips a pattern with neither state, and picks the block with a nested ternary: "6"/"7"/"8" on paper, Ｒｅｐｏｒｔ＿５＿１/２/３ in Word. The Word version also adds both flags into flagged before the skip. The internal and simple report functions do the same thing, and the internal ones add an IsListed check. The logic is the same everywhere except for that check, and the both/normal/quake ternary is easy to get backwards.

I'll put the row selection on CReportCaseJudge. It will be a Rows() method that returns each listed pattern with at least one calculated state, along with its normal and quake flags. A small Row type will have a Pick(normalOnly, quakeOnly, both) template, so each caller only supplies its three block names. The simple report's total-stress layout then becomes a choice between two Pick calls. I prefer this to a callback-style visitor or an index iterator because a vector of plain rows keeps each caller's existing `started` header logic as it is. Here, flagged moves after the skip. Rows with neither state added zero anyway, so the count does not change.

The main risk is that Rows() always applies IsListed, and these two functions never did. IsListed only drops the liquid pattern when the judge is built as internal. So this file keeps its output only if its judge is the non-internal kind, and I still need to check how judge is constructed here. A test should pin down several things for both a normal and an internal judge. Patterns with neither state produce no row, and Pick returns the both-block only when both flags are set. The internal judge omits the liquid pattern. The block sequence and flagged count for these reports should match the old output.